The test suites each carry their own poll-until-true helper. The shared test header has a templated WaitFor that sleeps 10 ms and uses GetTickCount64. The worker-pool test has a different WaitFor that sleeps 5 ms. The console end-to-end test hand-rolls a steady_clock loop. We want one shared polling helper used everywhere, so waiting behaves the same in every test and there is one place to maintain.

In this server test fixture, OpenAndWait, WaitForState and RefreshAndWait all call the shared header's WaitFor template. That template polls a predicate until a deadline, returns false on timeout, and defaults timeoutMs to 10000. The header is losing that template in favour of a polling::WaitUntil from a common support header, so these three call sites have to move too, or the file stops compiling. The swap is mechanical. The lambdas stay the same, and the explicit timeoutMs is still passed where it is today. OpenAndWait relies on the default, so I need to check that WaitUntil has a sensible default, probably the same 10 seconds.

One thing to watch: the timeout here is a DWORD, while the worker-pool test passes plain ints. WaitUntil's timeout parameter has to take both without narrowing warnings. RefreshAndWait must still disconnect its signal connection after the wait, whichever way it ends. I'm not adding new tests. The existing fixtures passing under the shared helper is the check that its semantics match: a true return when the predicate holds, and false only after the timeout.